The editor has no way to show misspelt words. A writer can only spot typos by reading, and no hint appears until the page is published. The wanted behaviour is a red wavy underline under each misspelt word, deep red on light paper and bright red on dark. The underline must not alter a single byte of the page or its undo history. Marks should follow scrolling and editing. Right-clicking a marked word should allow it to be replaced with a suggestion, and the replacement should undo in one step.

The editor widget already draws a matching-tag indicator and restyles itself in applyMarkupHelpStyles. It signals caretMoved and textEdited, and textEdited fires only once per screen update. A spell checker sitting on top of it needs more than that. It has to know which lines are on screen, read raw bytes cheaply, and learn exactly where bytes went in or came out so it can recheck only those lines. It also needs to find the word under the mouse for the context menu and replace that word as a single undo step. I plan to add a squiggle indicator next to the match mark (kSpellingIndicator, 9), drawn over the text. Its colour will be chosen from isDarkColor of the Base palette, and applySpellingStyle will be reapplied wherever the styles are reapplied.

Getting the change reports right is the tricky part. Right now applyAccessibilityState writes SCI_SETMODEVENTMASK directly, and that mask drops almost everything when no accessibility listener is present. If I also set the mask myself for change reporting, the two settings would overwrite each other. So I'll keep both pieces of state, accessibilityListening_ and reportChanges_, and have one applyModificationMask build the mask from them. For reporting I'll ask for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE rather than the after-notices. The after-notices also reach QScintilla's accessibility, which counts characters from the start of the page, so asking for them would make every edit expensive even with no listener. bytesChanged is only emitted while SetReportChanges is on.

I also need textReplaced from SetEditorUtf8, because opening a page should trigger a full recheck. viewScrolled should fire on SC_UPDATE_V_SCROLL. contextMenuByte_ should hold the byte under the mouse for mouse-triggered menus and fall back to the caret otherwise. The range helpers clamp to the document length. Tests should confirm that marks leave the text and modified flag unchanged, and that a mark at the last byte and an empty range both behave. They should also check that ReplaceBytes undoes in one step and that the mask keeps its accessibility bits when reporting is toggled.